The command-line tool has no way to save projects to a backup file, check such a file, or bring its projects back into a database. Users need to do all three from the CLI, getting JSON output and a clear refusal when a file is not acceptable.

The command table in commands() currently lists calc, shapes, report and list, each with a usage line, help text and a handler pointer. Backup, validation and restore logic is in place in the core backup services (KelvaraBackupService, KelvaraRestoreService), but nothing on the CLI reaches it. So I am adding three entries: backup, inspect and restore. Their handlers, runBackup, runInspect and runRestore, get declared next to the existing run* functions and each lives in its own source file. Because they are entries in this same table, they show up in help automatically.

The help text has to match the handlers' behaviour exactly. Backup takes a --project option that can repeat, plus an optional --out. Without --out, the file goes to kelvara_backups under the Documents folder, which KELVARA_DOCUMENTS_DIR can override. Restore adds the projects as new ones and prints their ids. A refused file prints its reason on stderr and exits with 2, the usage code, and for restore it changes nothing. Tests should pin down that refusal path and that restore reports new project ids.